On a large XY raster, resuming and journaling are far too heavy. To decide whether an unfinished run can be resumed, the plan lists every step of the grid just to fingerprint it and count its points, so a raster of millions of points takes that much memory. The run also rewrites its journal at every point, which slows long scans. Journal upkeep should stay cheap whatever the grid size. A run killed between journal updates must still be recognised as resumable when the axes stand further along the grid than the journal says.

Today `ResumeVerdict` calls `RunPoints(false)`, which fills `r.steps` with every point plus the row returns and the final moves, then hands the whole list to `RunJournal::Fingerprint` and runs `count_if` over it for the total. `runGrid` builds that list again for a fresh run's fingerprint. Inside the point loop, `keepJournal` calls `RunJournal::Write` on every point and catches a failure inline, keeping the first reason in `mJournalProblem`. Both costs grow with the number of points, and the list is the one that breaks down on a large raster.

For the fingerprint, I give `runPoints` an optional visitor that receives each step instead of storing it. One catch is that `move` returns a pointer, and the callers set fields on the step after it is made, so I cannot pass a step on as soon as it is created. I hold one step in a `std::optional` and pass it on when the next one is created. A small `handOverLast` passes on the final step before each `return`. With a visitor, `reserve` is skipped, so memory stays at one step. On the journal side, the hashing moves into an incremental `FingerprintBuilder`, and `Fingerprint` becomes a thin loop over it. `pointsFingerprint` starts the builder on the first visit, because the axes are settled by then. If no step arrives at all, it starts it from the returned shape. It feeds only the point steps. The result must match `Fingerprint(RunPoints(false))` byte for byte, or existing journals stop matching. For the count, a raster flagged `tooLarge` is fingerprinted only by its corners, so I report `shape.whole.points` there, and the counted points otherwise.

For the writes, I use a `RunJournal::Keeper` that limits how often it writes, keeps the latest entry, and reports the first failure through a callback into `mJournalProblem`. Its destructor settles, so every way out of the run, an error included, leaves the entry written and synced. After the cancel entry, `keeper.settle()` runs before the return trip, and `keeper.finish()` replaces `Remove`. Wherever the run stands still, I flush first: before the step-stop wait, and before the output at a point when `waitsAtEveryPoint()` is true. That covers a positive step-stop wait, or an output controller with trigger type 1 and an after-wait, or trigger type 2.

Limiting the writes means a killed run may have moved past the journal's `at` or `to`. Journal checking would then probably refuse the resume because the positions look wrong. I pass `onWayAfter` to `Examine` as an extra test. If the run waits at every point, the journal is never more than one motion behind, so the test returns false. Otherwise it turns each axis position, measured from the entry's origin, into a grid step using the pitch in pulses. It rounds to the nearest step and accepts a difference of at most one pulse. It rejects anything outside 0 to `last[k]`, a zero pitch or step-per-pulse, an empty count or one beyond `kSlots`, and `done < 1`. It then accepts a point at or after the last finished one (`done - 1`). It also accepts a row start at or after the finished point's row, because the return along X happens before the step to the next row.

The Excel step plan gets the same extra test through `Examine`, with its own `onWayAfter` that works from the row positions it now records. That part still needs checking on its own terms.

Tests should pin down several things. `pointsFingerprint` must equal the listed fingerprint, with the same total, for small grids, one-axis grids and `tooLarge` grids. `onWayAfter` must handle positions off the grid by more than one pulse, row starts, points before the finished one, and the case where the run waits at every point. The keeper must write at the first entry, flush before waits, settle on an error path, and delete the journal when it finishes.